When a data file fails to parse on a worker thread and the answer is Cancel, the process exits with status 1. Today that exit probably runs static destructors while the main thread is still using the objects they destroy. Cancel from any thread should end the process at once, with the error as the last line on stderr.

A Cancel answer to a parse error ends the process with status 1; CancelEndsWithStatusOne covers this on the main thread. From a worker thread, the exit probably goes through ordinary exit(), which runs atexit handlers and static destructors on the worker while the main thread keeps running. The main thread can then touch destroyed globals and crash, or hang in a destructor. The exit on this path must skip destructors. A plain _Exit would drop buffered output, so stderr has to be written and flushed first. The "Giving up on a data file:" line needs a look to confirm it is written before the process ends and not after.

The test runs the death test in threadsafe style. It installs a function-local static Marker whose destructor writes to stderr, marks the main thread, and installs an error box hook that answers Retry. It then parses a file containing Fail on a worker thread. With no main-thread hook in play, the answer is Cancel. The expectation is status 1 and stderr ending with a line that contains "Giving up on a data file: Failing here" and then a newline. The trailing anchor makes the test fail if the marker's message shows up. The FileTestFolder must be shared with the death-test child.